The log-date tests carry more ceremony than they need. The helper that sets or unsets TZ for a test's lifetime is written as a full class with a private section and an optional, and the final check on the local-date text spreads one condition over two assertions. The helper and the check should read tighter, in line with the other test files being trimmed, and test the same things.

ZoneSetting currently saves any existing TZ into a std::optional<std::string> inside its constructor body. Its destructor puts that value back, or unsets TZ when there was none. The apply helper branches over setenv and unsetenv and then calls tzset. The behaviour is right, so I only want it shorter. I'll make it a struct that records whether TZ was set as a bool, plus the old value as a plain string, both filled in the member initialiser list. had must be declared before old, because old's initialiser reads it. Keeping the flag separate from the string matters: TZ set to an empty string is different from TZ unset, so old being empty can't stand in for "was unset". apply can become a single conditional expression, since setenv and unsetenv both return int. Once the optional is gone, the <optional> include goes too.

At the end of FormsOfATimeValue, the text from local_date is checked twice: an ASSERT that its size is 26, then an EXPECT that the last character is a blank. Both express one fact, that nothing follows the final blank, so I'll fold them into one EXPECT_TRUE that still streams the text on failure, and make text const. Since the size check was an ASSERT, I'll also make sure back() is only reached after the size check passes, so && has to keep that order. The test should still pin down that the output is exactly 26 characters ending in a space.